The function that writes ORNIVEX_CONFIG.txt takes its target directory as a QString, so callers that hold a native path (a std::string from plain POSIX code, as the benchmark does) must first decode it into Qt's string type just to call it. The writer should instead accept a standard filesystem path holding the directory in its native byte form. Callers in the tests, the fuzzer, the window and the benchmark should be updated to match. Replacing the file atomically, handling trailing slashes, keeping modes and following links must all keep working.

Right now WriteConfigFile takes a const QString &directory, and the gtest suite hands it QString values directly: the fixture's dir, the variants dir + "/" and dir + "//", and the directory argument in the helper that expects a ConfigWriteError. The benchmark gets a std::string from makeDirectory and has to run it through QFile::decodeName only to satisfy the signature. I want the parameter to be a std::filesystem::path. Inside, the function decodes it back with QFile::decodeName(directoryPath.c_str()) into a local QString, so the rest of the body is untouched: an empty directory still becomes ".", and trailing slashes are still chopped while base.size() > 1.

In the tests I convert each QString with QFile::encodeName(...).toStdString() and not a plain toStdString(). encodeName produces the bytes Qt uses on disk, and the implementation undoes them with decodeName, so the round trip matches whatever Qt would have opened anyway. Plain UTF-8 would probably be fine for the ASCII temporary paths used here, but it would not mirror the decode on the other side. I am also not keeping a QString overload next to the new one. With a single signature every caller goes through the same conversion, and there is no question of which overload a given argument picks.

The edge cases I care about are already covered by tests, and they must still pass through the new type. The test that loops over dir, dir + "/" and dir + "//" checks that the slash trimming still happens after decoding, and that only the target file in that directory changes. The mode test checks that a new file follows the umask (0640 under 027) and that a replaced file keeps 0604, and also keeps its owner when the test runs as root. The symlink test checks that a relative, initially dangling link is written through to server/live.txt while the link itself stays. The failure helper still compares error.number() and checks that the directory entries are unchanged. Reads, chmod and stat in the tests stay QString-based with encodeName, as they are now.

Other code has to follow. The header needs #include <filesystem> and the new declaration. The fuzzer encodes scratchDirectory() before calling the writer. The benchmark can pass its std::string directly. Form1's setOutputDirectory and outputDirectory move to native strings, and its test compares the default against the encoded application directory. I still need to look for any other caller of WriteConfigFile.